XPath evaluation is meant to run under a work budget, but today the budget only sees part of the work. String handling goes uncounted: taking the string value of a large subtree, or calling contains, substring-before, substring-after, translate or concat on long strings, costs nothing against the budget. Some of these also cost far more than their input size, because Xalan's substring search is quadratic and concat recopies its partial result for each argument. A small expression can therefore run long or allocate heavily while the budget stays untouched. String work should be charged and kept roughly linear.

Right now this file holds only the budget plumbing around Xalan, such as the default memory manager and CoreFunctionsOnly. Nothing in the string path reports to a meter. Node string values are built by our replaced string-value code in another file, through intoString and toListener, and the string core functions are Xalan's own. So the characters an evaluation reads and produces never reach the budget. Xalan's search behind contains and the two substring functions also takes time proportional to the product of haystack and needle lengths. Its concat grows the result one argument at a time, copying everything gathered so far. Charging a meter is not enough here, because the meter would be charged for work Xalan does inefficiently. The functions themselves have to change.

I'll do both jobs. The replaced string-value code gets a plain function pointer, g_stringValueTaken. intoString calls it with the number of characters it appended, and toListener calls it with the number of characters it emitted. Here, stringValueTaken charges those characters to whichever WorkMeter is currently active. A plain pointer keeps the replaced translation unit free of any dependency on the budget code. For the functions, I subclass Xalan's FunctionContains, FunctionSubstringBefore, FunctionSubstringAfter, FunctionTranslate and FunctionConcat and override execute. They install through XPath::installFunction under the core names. The alternative would be wrapping each call site in the evaluator, but the core-function table is the one place Xalan dispatches these names, so replacing the entries there covers every path. The table is process-wide, so installation happens once, the first time a WorkMeter is constructed. Outside a budgeted evaluation the metered versions just compute.

The search becomes Knuth-Morris-Pratt, linear in haystack plus needle. An empty needle is found at position 0, so contains is true, substring-before is empty and substring-after is the whole string. A needle longer than the haystack is not found. translate maps each character through a hash map built from `from`. Only the first occurrence of a character counts, because emplace does not overwrite. Positions past the end of `to` map to deletion. concat sums the part lengths first, reserves once, then appends. It handles the vector form and the fixed two- and three-argument forms, since Xalan may route concat through either.

Charging goes through touched. It charges the characters read plus any result length, and tells the meter with growing() when a result of that size is about to be built. The meter is found by dynamic_cast of the execution context to WorkMeter, falling back to the global active one. WorkMeter's constructor saves the previous active meter and its destructor restores it, so nested meters unwind properly. The hook skips charging while an exception is in flight: a charge can probably throw once the budget runs out, and throwing again during unwinding would end the process.

The header needs declarations for the WorkMeter constructor, destructor and active(), and for the budget_ and previous_ members. The replaced string-value header needs the g_stringValueTaken declaration. Whether the build's symbol lists need updating for the new global in the replaced unit still needs a look.

Tests should check that results still match XPath semantics. That covers the empty needle, a needle that is absent, substring-after at the end of a string, translate with repeated `from` characters and a `to` shorter than `from`, and concat with two, three and many arguments. They should also show a budget being exceeded by contains on long, repetitive strings, by concat building large results, and by taking the string value of a big subtree. Finally, with no meter active the functions should still run, and after a nested meter is destroyed the outer one should be active again.